The curriculum editor (the department/discipline tree form) can prepare a batch job for disciplines, such as linking a new discipline to a marked semester. It has no way to open the batch-job window to run that job, so nothing happens. The prepared job should open in the batch-job window. Running it there must not lose the user's earlier protocol choice in that window.

In main, formForTree is given its entry forms and viewer, but nothing that shows the batch-job window. According to its header, the form only prepares the job in the batch state and relies on a runner it is given; without one no job runs. The batch-job window is formGlobMy, and it already lives in main. So the simplest fix is to wire it in there with a lambda. The lambda puts the window in prepared mode, hands it the entry forms, clears WholeDatabaseConfirmed so a job never starts with a confirmation left over from an earlier one, and returns the exec() result to the form.

One edge case is the window's protocol radio choice. Running in prepared mode probably changes it. If the job has ShowProtocolWindow off in BatchState, the user never sees a protocol, and the old radio index should come back. So I save RadioIndex() before running and restore it afterwards in that case. A form-level test can stub the runner and check which MFNs the batch state holds, as the new fixture does.